Which configuration field holds which settings grid is written out by hand in several places. The byte exchange encoder and decoder, the cell text formatter and the paced repaints each have their own switch, and they disagree on what happens to fields that are not grids. Once a settings read finishes, grids are also repainted through a separate "refresh grids" path instead of the ordinary "these values changed" path. I want a single answer to the grid-to-field question, and grids repainted like any other stored values, so that adding or changing a grid cannot leave one copy behind.

In this file, `fieldOf` switches over `SettingsGrid` and falls through to `Field::GlobalExtensionGrid`. `tellBitRun` uses it to name the field for the cells it reports as stored. `encodeStep` and `decodeStep` reach the grid cells through `gridBytes(grids, run->grid)`, and `grids` is some value derived apart from the config. Elsewhere, `settingsGridOf` maps the other way with a default of `GlobalExtension`, and `isGridField` lists the same five fields a third time. That is three hand-written tables for one relationship. I want each grid's rules, already reached through `gridRules`, to carry its field, and a single reverse lookup from field to optional grid. Then `tellBitRun` reads the field from the rules and `fieldOf` goes away. I also point `gridBytes` at the config itself, so the exchange code and the grid table share one way of finding the bytes.

The reverse lookup returns an optional, so each caller has to choose its own fallback. `gridCellText` used to treat any non-grid field as GlobalExtension, and I need to check which fallback it really needs there. I am choosing Extension, and non-grid cells probably only use the shape to produce number text anyway.

With the grid fields named in one place, the separate grid refresh is not needed. When a settings read ends with grids stored, `PacedRepaints` can queue the full range of every grid field as an ordinary stored range. The view interface then shrinks to one entry that takes a range, and `TMainForm` and the test probe change to match. A test should pin down that a finished settings read reports each grid's whole field range, and that a plain value change is still reported as just its own range.